The clock window misbehaves in three ways. On native Wayland every transparency choice is greyed out, because the desktop ignores window opacity. Users should get the same transparency levels there as everywhere else, while stacking stays the compositor's.

Some window managers mishandle the frameless tool window because of the parent Qt assigns it.

In the colour list, Escape should cancel and close it, and Return or Enter should pick and close it. Afterwards, focus should return to where it was, so a stray Return does not press the next button.

The hidden stop-watch strip should also drop out of Tab order and screen readers.

Today the window is created as a frameless Qt::Tool. It paints its background picture itself in paintEvent, one rectangle of the update region at a time, each set as the whole clip. That works around the raster engine blending a many-rectangle clip span by span across idle worker threads. On a compositor that keeps placement, adaptToDesktop disables the on-top button and all opacity actions, and the tooltip says the desktop keeps stacking and transparency for itself. Transparency does not have to be lost there, though. Wayland has no window opacity, but it composites the window's pixels with their alpha.

So on Wayland I make the window WA_TranslucentBackground, move every direct child under one content widget, and put a QGraphicsOpacityEffect on that widget, disabled until a transparency is chosen. The window colour then has to be painted by the content widget under the effect. That means the window itself stops auto-filling, and the background picture can no longer be painted by the window's own paintEvent, because it would sit outside the effect. The picture becomes a child widget, BackgroundPicture, created first in buildLayout so it sits under the others and is moved along with them. Its painting probably should keep the one-rectangle-per-clip care. That still needs a look when I write it. Only the opacity actions get re-enabled, and the hint shrinks to stacking alone.

Reparenting has traps. setParent hides a widget, so I record each child's hidden state and restore it afterwards. The colour list is made lazily, so colorPicker must parent it under the content widget when that widget exists. The display's own outline mask stays as it is.

The tool window problem comes from Qt naming a transient parent for Qt::Tool that no window manager knows. I create an ordinary Qt::Window instead and mark it as a tool window myself in showEvent, next to hideFromTaskbar. The existing test that expects Qt::Tool has to expect Qt::Window. Because the window manager now frames and places the window itself, I also reset a placeAdopted flag on each show. On the first paint after that, I read back the place the server chose with adoptServerPlace, since a frame is only drawn once the window is framed and placed.

For the colour list, applyPickedColor's closing tail moves into closeColorPicker, which is also connected to the list's pickCancelled signal for Escape. openColorPicker remembers the focus widget in a QPointer, unless the focus is already on the list. On close, focus goes back there if that widget is still visible, otherwise the list just clears its focus. Moving on to the next button would let Return press it on some desktops. setClientHeight now hides stopWatchPanel when the strip is out of view, so screen readers skip it too. Its focusNextChild fallback skips the window itself, probably so a window holding focus is not pushed onto a button.

A data-driven test should pin the keys down, starting with focus on the menu button and black lit segments. Arrows, End and Home only move the selection, and the list stays open at height 95. Return or Enter picks the colour: down, down, Return gives 0x008000, and down, Enter gives 0x000080. Escape leaves the colour black. In the closing cases the height is back to 73, focus is back on the menu button, and the list's selection matches the colour.